When a command is armed (a skill or interact), the cursor over an object shows it as active whenever the object allows that kind of interaction. It does this even if the selected character would drop the order once given. The cursor should show an object as usable only when the selected character would actually take the command on it. The click should agree, so the player isn't misled into orders that come to nothing.

Today ApplyStatusRule takes an EnumValue interaction and marks the cursor active when the hovered object's Interactable_C reports AllowsInteraction for it. SetCommandMode passes it the interaction from SkillCursorOf in skill mode and INTERACTION_TYPE_REGULAR in interact mode. That asks only whether the object accepts that interaction kind. It never asks whether the selected character, given the order, would carry it out. So the cursor can promise something the character then drops. The hover and press handlers elsewhere use CanInteract, which is probably just as blind to this. They are moving to a shared WouldTakeOrder check. It combines CanInteract with L_BehaviorTree::WouldCarryOut on the action StartInteraction would set, and it returns true when that action is empty.

I'll have ApplyStatusRule take the CommandMode rather than an interaction value and ask WouldTakeOrder(mode, level.selectedCharacter, hovered). Then the armed cursor, the hover and the click all answer the same question. I'll keep the null check on the Interactable_C, since the highlight still needs it. The interaction value still comes out of SkillCursorOf, because that call also yields the cursor and gates the early return. A test should arm a command in a case the character would drop, and check that the cursor shows the no-interact state and that the click starts nothing. Orders dropped only on the way are a separate matter: they can't be refused up front and should be shown at the character.